The seed generator gives the fuzz targets a corpus for model files, config block decode and patch, and device definitions. It gives nothing for the discovery and block-exchange target, which reads a stream of datagrams. That fuzzer starts from an empty corpus and rarely reaches realistic exchanges. We want one seed per device definition file in the project. Each seed should replay what the simulator actually sends: every device's discovery reply, then a split block-0 reply with a stranger's datagram arriving in between.

Today main walks the project and fills out/model_file, config_decode, config_patch and device_definition. Each helper reads the project's .json files through projectFiles and writes one seed per file with writeSeed and seedName. Nothing feeds the discovery exchange harness. Its input format is a leading peer address and a block length, followed by a sequence of datagrams. A random byte stream almost never lines up with that framing, and it never yields a valid discovery reply. So I want a new directory, discovery_exchange, built the same way as the device_definition seeds. Instead of copying the JSON raw, it parses each file with devsim::parseSimulationDefinition and skips any file that fails to parse.

Each seed starts with the first device's address bytes and block0Length as a uint16. For every device it writes a fromOther datagram carrying that device's discoveryReply, from its own address on devsim::devicePort. Then it writes the first device's block 0 split into head and tail at byte 100, with a fromOther datagram from 10.77.0.99 filled with 0xEE in between. That matches the fault where a reply is split and a stranger interleaves. I use writeDatagram rather than hand-encoding the bytes, so the seed stays in step with readDatagram in the fuzzing header. That header needs uint16 on both reader and writer, and ByteWriter::bytes has to take a span so it accepts both the Ipv4 array and the vectors.

There are edge cases to check. The code calls devices.front() and splits at a fixed 100, so it assumes every parsed definition has at least one device and a block 0 of at least 100 bytes. I should confirm the parser guarantees the first, and that block0Length is at least 100. A test should check that readDatagram reproduces each datagram exactly from a generated seed. The 1501 cap on length is fine, since block0Length is probably well below it.